Sending a batch of mail over SMTP is slow on high-latency links. Even when the server offers PIPELINING, each message costs two full round trips: one for the envelope and DATA, and one for the content and its final reply. I want a run of single-recipient messages on one connection to cost about one round trip each, by letting the next message's envelope travel with the previous message's content (RFC 2920 allows this). Delivery results must stay exact. At most one message may be out without an answer. Closing the session must never leave a message half-started or accidentally sent.

Today deliverOnce opens the dialogue if needed and calls sendEnvelope. That writes MAIL FROM (with SIZE when offered) and the RCPT TO lines, plus DATA when there is a single recipient and PIPELINING is available. It then reads the replies and, once 354 arrives, sends the content through sendData and waits for the final reply. deliver retries once on a reused connection when the failure has code 0 and no content was started. The transport only ever knows about the message in hand, so every message starts with a write and then waits for the reply.

The root cause is that knowledge. Only the caller knows what comes next, so deliver has to take the next message's envelope as well. I will pass envelopes as a small value holding sender, recipients and size. Size is needed because SIZE goes on MAIL FROM. On the sender side, this means preparing a message's MIME before the previous one goes out, so SmtpSender::send gets a prepared mail and an optional next one. The account moves into the constructor instead of the setters.

The dialogue's sendData has to accept commands to write right after the end-of-data marker in the same flight. That needs checking in the dialogue itself. I record the envelope sent ahead only when commands actually went out and the connection is still open. On the next deliver, startMessage compares the recorded envelope with the real one using the defaulted equality. If they match, it only reads the replies, which means splitting the reply loop out of sendPipelined into readGroup. If they differ, or at close(), the pending replies must be drained first, and a 354 among them means the server would take the next lines as content, so the connection is abandoned. I do not pipeline the next content as well. Its content waits for its own replies, which keeps the one-message-unanswered rule and keeps the error classification simple.

Several limits apply. Only a single-recipient envelope goes ahead, matching sendPipelined's rule that a multi-recipient DATA waits for every RCPT. Nothing goes ahead when m_messagesOnConnection + 1 reaches m_maxMessagesPerConnection, because the next message would use a new connection. Nothing goes ahead when the next envelope has an address problem either. When a connection is (re)opened, the stored envelope is cleared, since its replies died with the old session. That also covers deliver's retry path. A refusal inside a sent-ahead group needs no RSET, because DATA was in the group. readGroup now returns code 0 with no text when everything but a held-back DATA was accepted, so sendPipelined sends DATA itself in that case, as before.

Beyond this file, the header gains the envelope struct and includes optional, and the documentation for deliver and close explains sending ahead. The sender gains prepareMail and the new send signature. Callers of the old bool send and lastError probably need updating. The pickup-folder path uses the prepared name and MIME.

Tests against a scripted server should check several things. The second envelope plus DATA arrives in the same write as the first message's end of data. A matching second deliver writes only content. A mismatched next envelope is drained and a fresh envelope is sent. A 354 while draining drops the connection. close() with an envelope pending reads its replies before QUIT and never sends that message. A refused sent-ahead RCPT surfaces as a failure for that message and names the command. A multi-recipient next envelope, or reaching the per-connection limit, sends nothing ahead.